The download-resume tests repeat their own setup boilerplate. Every time a test launches the test binary as a child downloader, it builds the child's environment separately and then starts the process in a second step. The nginx tests also create their web-root folders by hand before writing the served file. This is noise next to what each test checks, and it is easy to get wrong, for example by forgetting a folder or setting the environment on the wrong process. The tests should state only what they download, to which file and with which hash. Their behaviour should not change.

Right now the test class has a private helper, childEnvironment, that takes the source URL, the target file and the expected hash. It copies the system environment, puts them in as DOWNLOAD_CHILD_SOURCE, DOWNLOAD_CHILD_FILE and DOWNLOAD_CHILD_HASH, and returns the result. In killedChildIsFinishedByNewProcess, the caller then has to call setProcessEnvironment on a QProcess and start it on QCoreApplication::applicationFilePath() with no arguments. That pair of steps appears twice, once for the child that gets killed and once for the child that finishes the download. The environment and the start always go together, and a child that gets one without the other is never useful, so splitting them only adds ways to get it wrong.

I'll replace the helper with startChild, which takes the QProcess by reference along with the same three values. It sets the environment and starts this binary in one call. I'm keeping it a const member with a short comment saying it runs this binary as the child that downloads the source to the file. I'm not returning a new QProcess from it: QProcess can't be copied, the tests keep their own stack objects named first and second, and they still call waitForStarted and check state themselves. Passing the process in keeps ownership and lifetime exactly where they are now.

In the first test, the order matters. The QSignalSpy on HttpTestServer::responseStalled has to exist before the child can reach the server, or the stall signal could fire with nothing listening. Today the spy is created after the environment is set but before start. With the merged call, I create the spy first and then call startChild, so the spy is still in place before the child starts. The second child has no spy and just waits with QTest::qWaitFor while the event loop runs, because the server lives in this process. That part does not change.

The nginx tests are nginxResumesWithRange, nginxRefusedRangeRestarts and nginxIfRange. Each one calls QDir().mkpath on the www folder, or on www/files, before calling TestFiles::write on a file inside it. I want to drop those calls and let the write create whatever parents the path needs. Nothing in these tests ensures that, so I have to check TestFiles::write and make sure it makes the parent directories before opening the file. If it doesn't, the QVERIFY around the write fails right away. Since the same helpers are shared with the other test files being reworked around DeviceConfig, UpdaterRun and the shared zip helpers, that is the place to make the behaviour hold, not here. In nginxIfRange the served path is built from dir.filePath, and any later rewrite of that file only works if www exists by then. The first write creates it, so the order still holds.

No other file should need changes because of startChild. It stays private, and the child's side still reads the same three variable names. The argument list stays empty, so the child still decides its role from the environment alone.

For verification, the existing tests are the check. The killed-child test must still see the partial ".tmp" file, see that the target does not exist after the kill, and then have the second process finish the download with the right hash. The three nginx tests must still pass, or skip when nginx isn't installed, now that the folders are no longer made by hand. A pass confirms the writes create their parent folders, since each test skips before its write when nginx is missing. None of the assertions change, because this is only a cleanup.